The server's own window, which carries the menu when no system tray is available, has no visual record of how it looks in the test suite. I want the test that exercises this window to capture a screenshot of it, so its appearance can be reviewed and documented.

The test WithoutATrayTheServersOwnWindowCarriesTheMenu already builds the server with no tray and checks that the window's info panel is visible and shows the "Local Port:\t" line with the free port. At that point the window holds exactly the state worth showing, so that is the right spot to grab it. I do this before the part that closes the window and tests the Stop Service prompt, because after that the window will be gone or changed. The screenshot helper probably lives in a shared test header, screenshot.h, in the lm::test namespace. It still needs a look whether it skips quietly when there is no display or no output folder.

The window may be hidden, minimized or not yet sized when the test reaches this point. So I call showNormal first, so that the capture shows the real window and not a blank or iconified one. Saving under a fixed name, "server-window", keeps the file stable across runs. The screenshot does not replace any assertion. The existing checks on visibility and text stay as they are. The only extra thing the test must now hold is that raising the window does not disturb the closing step after it.